The clipboard test for copying entries only checks a file where plain ASCII lines come first and the differently encoded lines follow. It never checks a file that opens with non-ASCII lines and ends in plain ASCII. Copying should give the same per-line result either way: each line in its own encoding, duplicate lines grouped, and a byte-order mark in mid-file kept as text.

The test case in ClipboardText.EachEntryCopiesItsOwnLineDecodedAsShown builds a file of "a", "b", "a", "b", then a Latin-1 "café" line and a UTF-8 line with a leading byte-order mark, each appearing twice. It expects CRLF-joined output in which equal lines sit together in order of first appearance, the Latin-1 line comes out as UTF-8, and the inner BOM bytes stay in the text. Because the ASCII lines lead, any encoding guess the reader makes from the start of the file probably sees only ASCII. So the test cannot catch a reader that fixes an encoding from a non-ASCII first line and then applies it to the later lines. The case where non-ASCII text opens the file is the one worth pinning.

I reorder the same lines so "café", the BOM line and their repeats come first and the ASCII pairs come last, and I update the comment to match. The expected output follows the first-appearance grouping: café twice, BOM line twice, then a, a, b, b. Each still shows as it does on screen. I keep one entry rather than adding a second so the table stays short. I still need to check whether some other test covers the ASCII-first order. The UTF-16 entry, with its unpaired surrogate shown as one U+FFFD, stays as it is.